The implant tool can only insert a generic implant sized from the project's implant dimensions. Users who pick an implant and a component on the implant tool bar cannot place that library implant by clicking in the axial, panoramic or cross-section views. We need a library insert mode that adds the chosen implant and component where the user clicks. When no component is chosen, it should use the generic "Standard" connector of 2.5 mm. While no implant is chosen, it should add nothing. Clicks on existing implants should still just select them.

Right now the implant core has two modes, Off and InsertGeneric. OnMainViewEvent and OnCrossViewEvent leave unless the mode is InsertGeneric. Insert then deselects everything, reads the size from GetNewImplantSize and calls AddImplant. It does this once the pick has found no implant under the cursor. I'll add an InsertLibrary mode, numbered 5, alongside InsertGeneric. Both event handlers will test an IsInsertMode helper instead of comparing against InsertGeneric. Insert already works out the clicked point and which window to pass to the container, so I'll keep that shared code and branch only where the implant is created. The generic path stays as it is.

For the library path, AddChosenLibraryImplant reads the current item and the current prosthesis from the main frame's implant tool bar. It takes the implants library as a vtkImplantLib. It returns false when there is no main frame, no library or no chosen implant. In that case Insert returns early, so no ring is added and no render is requested. A missing component falls back to the name "Standard" with a connector height of 2.5. The controller needs a matching setter that installs the core with the new mode, probably sharing code with SetInsertImplantMode. A test should run the library insert command, click in the panoramic view, and check that one implant and one ring exist. It should also check that the same click adds nothing while no implant is chosen.